The main window test fixture does not account for the new remote-control feature. Its state reset and teardown ignore the remote server, the remote settings, the remote panel and the last power measurement. One test can then leave a server running, a panel open or stale settings behind for the next test. Each test should start clean.

This file is the main-window test fixture. ResetProgramState currently clears tick state and the comm scheduler, and it sets gFirstConnect back to 0. TearDown discards whichever of gAboutPanel, gCommPanel, gWaitPanel and gMainPanel are open. The app is gaining remote control: AppMain reads remote settings, can start a server from the command line or from settings, and ExitMainPanelFrom stops it. That adds process-wide state the fixture does not know about, namely the running server, gRemoteSet, the remote panel handle gRemotePanel, and probably gPowerLastMeasurement, which the remote side likely reports. If any of these survives a test, the next one could find its port taken, its settings altered, or its readings stale.

I will call RemoteServerStop in the reset, as the app's exit path does, rather than relying on the exit path to run. I will reset gRemoteSet and gPowerLastMeasurement to default-constructed values. I will add gRemotePanel to the panels TearDown discards, placed before gMainPanel as the others are. The fixture needs the RemoteControl, PowerRequest and RemoteServer headers. I assume RemoteServerStop is harmless when no server is running, and that still needs a look. A test should confirm that a second test starts with no server and default remote settings.